On a first start, when no window geometry has been saved yet, the main window opens at a size that takes no account of the child windows it has to show. A large child, such as the card editor, then ends up with scroll bars inside the MDI area. The main window should instead open large enough to show such a child whole at its place, though never larger than the screen's free area allows.

Today the main window only restores its geometry from settings. When nothing is stored, its size is whatever the default layout gives, and that is unrelated to the children the MDI area holds. A child like the card editor, whose size is fixed in twips, probably overflows and brings up scroll bars. The main window cannot know every child's footprint in advance. So I let callers declare the area they need. reserveArea keeps the largest width and the largest height asked for, and CardEditor::areaNeeded can supply its own, place included. firstRunSize turns the reservation into a frame size by adding the menu bar, toolbar, status bar and the MDI frame around the child. The screen only limits that size later. I do this in a showEvent, flagged by m_fitOnFirstShow, because the screen and the real chrome sizes are only reliable once the window is being shown.

The cap has to use the screen's available geometry, not its full geometry. A reservation of zero should leave the default alone. Beside this I also plan small helpers, one to fit a subwindow's frame around its widget and one to leave menu shortcut keys to the menus. That second one presumably uses the list of menu keys. A test should check that firstRunSize covers the editor's areaNeeded, and that a first show has no scroll bars when the screen allows it.